The Front class keeps a point-count member that it stores in its constructor and never reads afterward. This dead state triggers unused-private-field warnings with some compilers and makes readers wonder what it is for. The class should keep only state it actually uses.

The Front constructor takes the triangle list, the point array, a count n and nb, and copies n into n_ alongside tris_, pts_ and nb_. The constructor does use n, but only the parameter: it loops over the points to find the bounding box x0, y0, x1, y1. As far as I can tell, no other member function reads n_. That makes it a dead field, which compilers like clang flag as an unused private field, and it suggests a dependency that does not exist.

The fix is to drop n_ from the member declaration and from the initializer list, leaving n as a constructor-only parameter. I keep the constructor signature unchanged so callers need no edits. The other option is to reference n_ somewhere, but that would only be there to silence the warning. Before removing it I still need to search the rest of the class, for example the triangulation and grid code, to make sure n_ really has no readers. No behavior changes, so the existing triangulation tests and a warning-free build should be enough to confirm it.